The accessibility factory that hides line shapes from a window's children also claims Qt's own windows that derive directly from QWidget. It hard-codes the Window role, so the program's windows report a role other plain windows may not. It should only answer for the program's windows and report the usual role.

Today windowWithoutLines accepts any widget that is a window, whose class name equals the key, and whose meta-object's direct superclass is QWidget. That last test is meant to single out our plain windows, but nothing stops a Qt-internal class built the same way from matching, and then it would lose its own interface. I also pass QAccessible::Window explicitly. A plain QWidget window may not get that role from Qt, so screen readers could treat our form differently from an ordinary window.

The narrowest fix is to also require the class name to start with "gelitora::". I keep the exact-key and direct-superclass checks. I leave the role to WindowWithoutLines's own default, which I still need to confirm matches what Qt gives a plain window. The test should compare the form's role with that of a bare QWidget, not with a fixed value. It should also check that the name is still "Гелитора" and that the five LineShape children stay out of the tree.